Setting up a transcode does too much in one place. It validates the user's stream maps inline, and the list of muxers that keep cover pictures is buried in the cover check. That list should be queryable on its own and the map validation should be a separate step, with behaviour and error messages unchanged.

Today `SetupTranscode` collects `output_streams_` and then validates `stream_maps_` inline. It throws "Number of stream maps must match number of output streams" when a non-empty map list differs in size. It throws "Could not find input stream #%d.%d" when a map's file or stream index is out of range. `CoverLeftOut` hardcodes `strcmp` tests against "mp3" and "flac" on the output format name. I will move the validation into a const private member, `CheckStreamMaps`, which only reads the maps, input files and output streams. The call must stay after `output_streams_` is filled and before `MapStreams`.

The muxer list becomes a free function, `MuxerKeepsCovers`, taking the muxer name. It needs no engine state, so other code and tests can ask about a muxer without an engine. `CoverLeftOut` then returns its negation. Tests should confirm that `MuxerKeepsCovers` is true for mp3 and flac and false for another muxer. They should also confirm that both map errors keep their exact text and that an empty map list is still accepted.